Our tests answer confirmation dialogs through a static hook on the ask dialog itself, which every fixture must remember to clear and which can leak between tests. Answering modal dialogs should instead go through the fake platform UI, so each test's answers disappear with that fake.

Right now `answer()` installs a static responder on `AskDialog`. The responder records the icon, the title, the query text, the button labels and `keysActive()`, then clicks OK or Cancel. `TearDown` has to reset that responder by hand. The hook lives on the dialog class, not on the fake UI that `platform::setUi` installs. So its lifetime is not tied to the test, and a fixture that forgets to clear it leaves an answer behind for the next test. I want modal answering to belong to `FakeUi`. Then `platform::setUi(nullptr)` in teardown removes it along with everything else, and the manual reset goes away.

The fake's callback will probably receive a plain `QDialog&`, so I `dynamic_cast` to `AskDialog&`. If some other dialog type shows up, `std::bad_cast` is thrown and the test fails loudly rather than passing silently. The captured fields stay the same.

The startup fixture also changes. It has to keep its `FakeUi` as a member and set the OK answer before `app.firstrun()`, because startup itself may raise confirmations. Its destructor then only has to clear the UI.

Tests should still check exactly what the dialog showed and which button was clicked. They should also check that the hosts file equals `kHosts` afterwards.